A small or truncated PNG whose header claims an enormous width and height makes the host grab and zero-fill a buffer for the full declared picture before libpng notices the data is missing. On a large enough claim the allocation fails outright and the host has no clean way to report it. The host should turn such a file down quickly with libpng's usual "Not enough image data" error. It should not commit memory a real file could never fill. When memory truly runs out, loading or showing a picture should end with a clear out-of-memory message and a failing exit, not a crash.

Today `ReadPng` lets libpng parse the header and then calls `out.pixels.assign(PNG_IMAGE_SIZE(image), 0)` on a `std::vector`. Only after that does it call `png_image_finish_read`. The vector writes a zero into every byte, so the whole declared picture becomes resident memory even when the file holds a few hundred bytes of data. If the size is out of reach, `assign` throws. Nothing here catches that, and I doubt the callers do. The real failure only appears later, when libpng runs out of image data. By then we have paid for the full picture.

I'll do two things. First, before allocating, I reopen the file and read its first 29 bytes, which cover the signature, the IHDR length and tag, width, height, bit depth and colour type. From those I work out the fewest filtered-row bytes the image must decompress to: height times one filter byte plus the packed row. A deflate stream cannot expand one input byte into more than 1032 output bytes, so the whole file size times 1032 is an upper bound on what it can supply. If the needed bytes exceed that, the file cannot hold the picture. I refuse it with the same "path: Not enough image data" text libpng would give, so anything matching on that message keeps working. Second, the pixel buffer becomes a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)` with no zero fill. Pages are then only touched as libpng writes rows. A file that stops early costs only what it actually delivered, and a failed allocation becomes the error "out of memory loading the picture". I considered capping dimensions at a fixed limit instead, but that rejects honest large images. The ratio bound only rejects files that cannot be valid.

The bound has to stay a lower bound, and failing to compute it must not block a good file. If the file can't be reopened, is too short, or has no "IHDR" at offset 12, the bound stays zero on both sides and the check passes, leaving libpng to decide. Invalid colour types map to zero samples, which gives a trivially small need. Interlaced images only need more bytes than this sum, so the bound still holds for them. All arithmetic is done in 64 bits so width times height times depth cannot wrap. A zero-sized image still gets a one-byte allocation so the pointer is non-null. On a finish-read failure I reset the buffer so no half-written picture is left behind.

`PngImage` now carries `pixels` as a unique_ptr plus a `size` field, so `PlanesFromPixels` and any other reader move from `.data()` to `.get()`. Displaying the document can also run out of memory, so `ShowDocument` should return whether it managed. `FinishRun` should then report "out of memory showing the picture" as a host failure with exit status 2. Other users of `pixels` probably need a look too.

Tests should pin down four cases. First, a tiny PNG declaring huge dimensions fails at once with "path: Not enough image data" and no large allocation. Second, a normal PNG loads with correct width, height, channels and size. Third, a file truncated within the bound still fails with libpng's own message and leaves `pixels` empty. Fourth, a forced allocation failure yields the out-of-memory error and the exit code 2 path.